The end-to-end recording test no longer matches how playback behaves. It expects the slider at 10 s to land on record 501, as if records came at a fixed rate, but the feeder now seeks to the first record stamped at or after the slider's time. Its per-pass check of the meter against the last record, and its Repeat check, both assume one record is handed on per loop pass, but the feeder's own timer-driven passes can now run inside a pass. The test should check the real behaviour without false failures.

The test's run loop records how many records were fed before each kvtest::Pass and, if any were fed, counts a mismatch whenever w->state.Reading differs from the last fed record's Rec_Reading. The slider section hard-codes record 501 for 10 s. The Repeat rounds wait until the last fed record's firstRead is 2. All three rest on assumptions that the feeder no longer meets. The feeder now seeks by the records' stamps. It also never waits: its due timer asks for passes, and those can run inside the waits of a test pass, for example when Repeat restarts the data.

For the mismatch count, the meter shows the instrument's reading when a pass takes one, so a difference is only a real fault when the pass took no reading. I will snapshot w->reader->Reading_History before the pass and count a mismatch only if it is unchanged afterwards. This needs the StreamReader header. Dropping the check altogether would lose its value. Comparing against an earlier fed record would be guesswork, because several records can be fed in one pass.

For the seek, I will not hard-code a new number. I will compute the landing from the recording itself: find the first record with Rec_Time at or after 10000 using std::find_if, then add 2 to its index. That matches the existing mapping, where record number n is recs[n - 2]. The test should verify that such a record exists, and log the landing record and its stamp so a drift is easy to read. The check that fed[before + 5] matches its source record stays as it is.

For Repeat, looking only at fed.back() can miss the restart, because the record with firstRead 2 may be followed by later records within the same pass. So every record fed since the mark should be scanned with std::any_of. Both find_if and any_of need algorithm. The Overview test makes the same move away from SliderRecordCount: it checks that the next record is the first one stamped at or after the seek point.